The shared client accessors can be called with their result thrown away, and the compiler says nothing. A failed client build then goes unnoticed. Callers should be warned when they ignore the outcome of `shared_client` or `build_shared_client`, so a build error is always handled or passed on.

Today `build_shared_client` and `shared_client` in the header both return a `SharedClient`, a `std::expected` holding either the shared pointer to the HTTP client or a `platform::http::Error`. Nothing stops a caller from calling either one and ignoring the result. The client would then be built, and perhaps failed, with no error ever reaching the GUI. The header comment says every later call gets the outcome of the one build, failure included, so that outcome is the whole point of the call. I mark both declarations `[[nodiscard]]` instead of documenting the rule, because the compiler can enforce it. A call made only to warm up the client still needs an explicit `(void)` cast.

This fits with `fetch_downloads`, which I am moving to a `platform::and_then` chain. There the value feeds straight into the next step, and that use stays warning-free. I still need to check the whole project for any bare calls, probably in tests, that start warning. A compile-level check is enough here; there is no runtime behaviour to test.